The file dialog finds out which file type the user picked by reaching into Qt's private widgets for the type list, which can silently break when Qt changes. The chosen filter's number should come from Qt's public answer and work across Qt versions. The hidden name box the dialog still depends on should be found in one place, under a name a test can check.

Right now FilterNumber looks up a QComboBox by Qt's internal object name "fileTypeCombo" and returns its index plus one, or 0 if it can't find it. If Qt renames that widget, the filter number quietly drops to 0. selectedNameFilter() is public, but its comment notes it may return the whole filter or only the description, since the list shows descriptions without patterns. So I will walk nameFilters() and accept either an exact match or the text before the last " (" after trimming. That returns place plus one, keeps 0 when nothing matches, and lets me drop the QComboBox include.

The name box can't be replaced the same way. Qt offers no public way to read typed text that names no file, and a wildcard name names none. SetFileName and accept each search for "fileNameEdit" themselves. I will move that lookup into one private NameBox helper and expose the name as a public constant, NameBoxObjectName, so a test can check that the box still exists. Tests should also cover FilterNumber with both forms of selectedNameFilter().